Views whose title or text does not say what they are, such as an image button, the arrow pad in the key toolbar or the keyboard panel, have no name that a person or a scripted tour can find them by. Each view needs a settable human-readable name, empty by default.

Today a View can be found only by its integer tag, through setTag and viewWithTag. Tags are numbers picked by the developer, so they mean nothing to a person reading a script. Text-based lookup only works for views that show a title or text. The arrow pad and the keyboard panel show none, so a tour has nothing readable to point at. I am adding a plain std::string member with a const-reference getter and a setter that takes the string by value and moves it in. This sits beside m_tag and is just as simple. It defaults to empty, meaning "no label", so existing views are unaffected. I considered reusing the tag or some title property, but that would mix concerns and would not fit views with no text at all.

The header now needs <string>. Call sites such as the Keyboard panel ("Keyboard") and the arrow pad ("Arrows") get labels set. Any code that looks views up by label probably still needs a look. A test should check that a new View has an empty label and that the setter round-trips a value.